The watcher that samples a run's main process and its workers from /proc lives privately inside one end-to-end test, and so does the sanitizer check. Other tests cannot reuse it. It also records only current resident memory, so a process whose memory peaks between two samples goes unnoticed. On top of that, the harness parses /proc/<pid>/stat in a helper that nothing outside the harness can call. I want the process reading in the harness to be shared and reusable, and I want the watcher to report peak memory too, so tests can check resource limits reliably.

Right now the harness has a `ProcStat` struct holding pid, ppid, pgrp and state, plus an `all_processes()` function. Both sit in the anonymous namespace. `all_processes()` walks /proc and parses each numeric entry's stat line right in the loop, taking the text after the last ')' because comm can contain blanks and parentheses. `live_descendants` uses that list and filters out state 'Z' and 'X' inline. None of this can be called from outside the harness. The e2e test file works around that: it has its own `Sample`/`ProcessWatch`, its own `sanitized` detection, and it calls `::getpgid` to tell workers apart.

I'm moving the watcher into its own header so other tests can include it. That means the stat reading has to become public harness API. I'll declare `ProcStat` in the harness header with pid, ppid, state and a `live()` predicate. Next to it go a single-process `proc_stat(pid)` that returns an optional, since a process may already be gone, and `all_processes()`. I'm dropping pgrp from the struct. The worker check in the watcher probably keeps using `getpgid`, and nothing in this file reads pgrp any more. I'll still check the rest of the project for other users of pgrp. Pulling the parse out into `proc_stat` gives callers a way to look up one pid without scanning all of /proc. `all_processes` then just loops and calls it. Moving the 'Z'/'X' check into `live()` keeps the zombie rule in one place.

Some edge cases. A process can exit between the directory listing and the open, or the read can come up short. In either case `proc_stat` returns nullopt and the entry is skipped, same as the old `continue`. A stat line with no ')' is rejected. So is one where state or ppid fails to parse. Since pgrp is no longer read, a line that has state and ppid but nothing after them now counts as valid. That's harmless. The header needs `<optional>`.

Tests should pin down a few things. `proc_stat(getpid())` returns our pid with a live state and the right ppid. `proc_stat` of a reaped child gives nothing. `live_descendants` still lists a started child and leaves out a zombie. On the watcher side, `peak_kib` should never come out below `resident_kib`.